The printer service currently learns what the printer refused by reading the host's debug log. It marks the log before each call and afterwards pulls back whatever refusals were written. It does this only when the call failed or the reply carries questions or notices. That ties refusal reporting to a log file in the host directory, and to a guess about when a refusal can have happened. Each call's reply should list the printer's refusals itself. The service should report exactly those refusals for that call, in its metrics and in its published events.

Today PrinterService holds a DebugLogReader built from config.hostDirectory. In run it calls log_.mark() before module_.call, then decides whether to look at the log. It looks when the reply has no "result" (or a null one), when the call did not succeed, or when "questions" or "notices" is a non-empty array. Only then does it take log_.refusalsSinceMark(). The comment says this exists because a refused item printed again succeeds after a question. So the condition is a heuristic about when refusals can occur, and the data comes from a file shared with everything else writing to it.

The module side now records refusals during the call and writes them into the reply under "refusals". Each entry carries code, name and circumstance, and the empty reply carries an empty array. So I drop the log reader entirely: the member, its construction, the mark, the conditional, and the debug_log.h include in the header. I read the refusals straight from the reply with a small helper in the anonymous namespace. I read them on every call and drop the condition, because the reply is now authoritative. A success that lists no refusals simply yields none. Metrics and event publishing keep consuming result.refusals as before.

The helper has to be lenient. A missing or non-array "refusals" gives an empty list. An entry that is not an object, or whose "code" is not an integer, is skipped. A missing or non-string "name" or "circumstance" becomes an empty string rather than throwing. The header comment also needs updating to say refusals come from the reply. A test should pin down that each refused sale appears in the reply with code 22, name CupomFiscalNaoAberto and the matching circumstance, and that the count matches the questions asked.